The grade-count window carries its own copy of the logic for opening a non-modal form maximised inside the main window's MDI area, with a fallback when no main window exists. Other forms need the same behaviour, and it should live in one shared place so every window opens and closes the same way.

Today ShowGradeCount asks TfrmMain::instance() for its mdiArea. If there is no area, it marks the form WA_DeleteOnClose and shows it maximised on its own. Otherwise it wraps the form with addSubWindow, sets WA_DeleteOnClose on the frame, maximises it and gives the widget focus. None of this is specific to grade counts. Copying it into every form that opens as an MDI child invites drift, for example one form forgetting the delete-on-close flag or the focus call. So I'm moving it into a free function, ShowMdiChild(QWidget*), declared in the main-window header next to TfrmMain. Its comment there states the ownership rule: the main window takes the form over, and the form is freed when closed, or shown alone without a main window.

ShowGradeCount still returns false when ReadyData fails, releases the unique_ptr into ShowMdiChild, and returns true. The QMdiArea include leaves this file, though QMdiSubWindow stays for now. It probably needs a look to see whether anything else here still uses it. The new function has to keep both paths intact, including setting focus on the embedded widget. A test should pin that down: with a main window, a subwindow is added maximised and is deleted on close; without one, the form appears maximised on its own.